Every grammar test file for the CLI defines its own alias for a list of words and repeats the same loop for malformed-line cases: trace the joined line, expect exit status 2, expect a fragment in standard error. Copies like this drift apart. The same usage-error check should be written once and shared by all these test files.

Right now the user grammar test declares its own `Words` as a vector of strings. It builds a vector of pairs of words and expected fragment, then loops over them. For each case it sets a SCOPED_TRACE with `joined(words)`, calls `rejected`, and asserts that `exit.status` is 2 and that `exit.err` contains the fragment. The work, project, auth, sprint, article, issue and user files all carry nearly the same block, and the auth copy also checks that `exit.out` is empty. I want the alias and the loop to live in the shared `testing` namespace. Each test then hands its case table to `testing::expect_usage_errors` as a braced list, and the files pull in `testing::Words` instead of defining their own.

The case tables stay as they are. The `rejected({"user"})` regex check on sub-command order stays outside the helper, because it tests help layout, not a fragment. The auth file's empty-stdout check must not quietly disappear: the helper should cover it, or that file needs another look. A failure in the helper still has to report which line failed, so the helper must keep the trace per case. Files that stop using `joined` or `rejected` should drop those using-declarations.